The header for navigation items received from the trolling-motor autopilot also declares the search for the AIS target nearest a point. That search has nothing to do with storing autopilot waypoints, routes and tracks, yet it pulls the AIS pool, the settings database and the navigation calculations into this module. The module should cover only the autopilot items, with the AIS search no longer part of it.

Right now T_NAV_bFindNearbyAisTarget sits beside the save and link functions. It returns FALSE when SAIS is off. It converts the point from Mercator metres to degrees, then walks the pool up to the smaller of NumOfTargets and AIS_MAX_TARGETS. It skips targets without validTarget or without the ship-position validity flag. It measures each distance with nv_RouteAngle and nv_CalcDistance. Because it compares with less-or-equal and then tightens dMaxDistance to the distance just found, the later of two equally distant targets wins. This behaviour belongs with the AIS handling, not in a store for autopilot items. Its caller must hold RES_AIS_DATA, so the chart and info tasks end up listed as users of this module.

I'll delete the declaration and the definition. In the header that drops the include of ais_manager.h, and in the source it drops nv_calc.h and ais_targets.h. The header's thread note should then name only the autopilot and navigation tasks. The NearestAisTarget test goes too, along with that test file's include of this header. Every caller in the chart and info code still needs a look before the build will pass. If they still need the search, it should live in the AIS code, and any copy must keep the tie-break, the SAIS gate and the rule that 0 or less means no limit.